Placing a large selection of sources builds a filesystem path object for every item and copies and re-splits it several times, which is slow. Items that are already absolute and normal should pass through cheaply. The scan and the other users of the placement still need to get the same paths.

Today `Yerlesim::ogeler` is a vector of `fs::path`. `yerlesim` runs each source through `ogeYolu`, and for relative ones through `fs::absolute` first, then looks at the bytes through `.native()` anyway. The byte check that decides whether a path is already normal is a private helper (`zatenTemiz`). So I am making `ogeler` a vector of `std::string` and exposing that check as `ogeYoluMu`. That lets `yerlesim` copy the bytes of an absolute, already-normal path once and skip the path machinery for it. I store strings rather than keeping `fs::path` and only adding a fast path, because most later uses want bytes. Those uses are `ustKlasor`, `adKismi`, the repeat finder and the NFC name check, and the last of these now uses `adKismi` instead of `filename()`.

Every user of `ogeler` has to follow. In `tara`, `sonParca` now takes the string directly. The symlink branch wraps it in `fs::path` for `olc`, which probably still takes paths. The common-ancestor fallback wraps each item too. Other users of `ogeler` still need a look. The Yerlesim test's expected items become strings, including the relative case built from `burasi`. Tests should pin down several cases: repeats dropped, a file at the root, relative paths resolved, and same-name clashes across folders.